Each connection keeps two of these ring buffers. Today every ring grabs at least sixteen slots on first use, and a ring that grew large during an outage backlog keeps its capacity forever. With thousands of connections per node, this wastes memory. Rings should stay small normally and give memory back after a backlog drains.

Right now `grow()` allocates `max(16, slots_.size() * 2)` slots. So the first push into any ring costs sixteen `std::optional<T>` slots, even though most connections hold only a few entries at a time. `pop_front` advances `head_` with the power-of-two mask and never shrinks. A ring that once ballooned while a connection was down keeps all that storage after it empties. Across a large group, both costs add up.

I'm lowering the starting capacity to 4. It stays a power of two, so the `& (slots_.size() - 1)` masking still holds. Rather than writing a general shrink-by-half path, I release the whole vector when the last element pops and the capacity exceeds 16. Swapping with an empty vector actually frees the memory, which `clear()` would not. I also reset `head_` to 0 so the next push regrows from 4. Small rings are left alone, which avoids churn at the low end. `clear()` goes through `pop_front`, so it releases too. I should check that push handles `slots_.size() == 0` by calling `grow()` first, and never masks with `size() - 1` on an empty vector. Tests should cover growth past 16, draining, and reuse after release, with correct FIFO order across a wraparound.